Tool runs in the tests accept extra environment settings that probably nothing needs, and the documentation does not mention that VARMIO_HIVE is always cleared for the tool. Runs should take only the tool, its arguments and a working directory, with that behaviour clearly documented.

Today runTool builds a shell command that changes into workDir, runs `env -u VARMIO_HIVE`, then appends each shell-quoted "NAME=value" entry from `environment` before the quoted tool and its arguments. Stdin comes from /dev/null, and stdout and stderr go to tool.out and tool.err in workDir. The header defaults `environment` to empty, and the extra knob probably has no real use. I still need to check that no caller passes it, since any that does will stop compiling. I am dropping the parameter rather than keeping it unused. The command becomes cd, `env -u VARMIO_HIVE`, tool, args. I will reword the header comment so the VARMIO_HIVE unset is stated up front.

Separately, the HiveLocationTest case for an explicit VARMIO_HIVE file winning over the config folders repeats what every e2e run already depends on. varmio-replay and varmio-reg find the sandbox store through VARMIO_HIVE while XDG_CONFIG_HOME points elsewhere. I will replace that case with a comment saying this. That also drops its check of the 0700 mode on the created folder, so I should confirm that check is covered somewhere else. The remaining tests should still show that the captured output lands in workDir and that the tool never sees VARMIO_HIVE.